The parallel helper that spreads image work across all cores only accepts a list of ImageJob records. The new Image Catalog window has to convert its catalog rows, for example into thumbnails, in parallel without first building ImageJob lists. Work items addressed by index need the same per-core processing.

Right now run_on_every_core takes a QList<ImageJob> and a callback on ImageJob&. It prepares the decoder once. Each worker thread owns one platform::ImageControl and pulls the next index from a shared atomic counter until the index it draws reaches jobs.size(). The thread count is the core count, capped at the number of jobs. The catalog keeps CatalogRow entries in program().catalog and probably wants results in a list matched by position, so forcing it into ImageJob would be awkward. I'll move the pool logic into an overload that takes a count and a callback receiving the engine and an index. The list version then becomes a thin wrapper that indexes jobs[i].

That keeps one copy of the thread handling and leaves existing callers unchanged. Indices are still handed out in ascending order. A count of zero gives threads = 0, the same as an empty list gives today, so the remaining thread setup in the body behaves as before. The header needs the new declaration next to the old one. A test should check that every index from 0 to count - 1 is visited exactly once, and that counts of zero and one work.